When the person table has a row whose base HP is zero or below, the loader logs it and then drops the whole type. Any scenario that refers to that type then breaks, even though its persons would still get hit points from their growth through the level formula. Such types should be logged but kept, and their persons should still get sensible HP.

Right now `CPersonTypeTable::LoadRows` checks `(int)work.dMaxHP < 1`, prints a "HPが0以下です。読み飛ばします。" line and `continue`s. So the type never reaches the table. That guard was meant to stop zero-HP persons. But base HP is only the starting term: the level formula adds growth per level, and it already never makes a living person with fewer than 1 HP. Skipping the row is stricter than it needs to be, and it loses data that other rows or scenarios probably refer to. I'll keep the log line without the "skipping" wording and let the row go on through the usual skill clean-up and storage.

The existing test `BadRowsAreLoggedAndNeverMakeAZeroHpPerson` has to flip. It should say type 2 ("nohp") is present, by name. The total count goes from 2 to 3. The log still holds four lines, because the HP message is still printed once. The test should also pin down the HP results. At level 1, `PersonRecord::CreateFromType(2, 1, …)` should give `nMaxHP` and `nHP` of 1, which is the floor in action. At level 3 it should give 6, which is base 0 plus three levels of growth 2. That shows the type is really usable and not just a one-HP placeholder.